The test sources don't match the project's formatting rules. Include blocks aren't sorted: "settings/options_record.h" sits ahead of "platform/folders.h". A test's own header isn't listed first, and some long statements overrun the column limit. Bring these files into line so a format check passes and future diffs stay clean.

In this source-list test, the include for "ui/source_list.h" sits in the middle of the project block. "settings/options_record.h" comes before "platform/folders.h", which breaks alphabetical order. Inside answerBrowser, the assignment to seen->directoriesOnly is split after the && so the two operands are stacked. The formatter wants the break right after the equals sign, with the whole condition on one continuation line. None of this changes behaviour. It is layout only, probably what clang-format produces with the project's config, which seems to treat the header under test as the main include.

I'm moving "ui/source_list.h" to the top with a blank line after it and sorting the remaining project includes. I'm also rewrapping the assignment. The filter-controls test, the main-window test, the walker header and filter_controls itself need the same treatment, so one formatter run should cover them all. Nothing new needs testing. The existing tests should still compile and pass unchanged, because the logic of every statement is identical.